Number fields in scene text are read leniently: leading spaces are skipped, a number is taken from the start, and anything after it is quietly dropped. A field with no number at all reads as 0. The scene checker needs to tell authors what was ignored, so the reader must also report two things: whether a number was found at all, and where in the text reading stopped. The values produced for existing inputs must not change, so scenes keep loading exactly as they do now.

Today `readNumber` skips spaces with `skipSpaces` and returns 0.0 if nothing remains. If the rest begins with `&` followed by a letter that `baseOfPrefixLetter` accepts, it hands the tail to `readUnsigned`. Otherwise it calls `readDecimal`, which runs `findDecimal`, parses the unsigned digits with `from_chars`, and uses `isTooLarge` on range errors to pick infinity or zero. All the position information is thrown away. A returned 0.0 looks the same for "0", "", "big" and "&H", so the checker cannot build on it.

I'll add a scanning entry point that returns the value, a found flag, and an end offset measured from the start of the whole text. `readNumber` will then just return its value, which keeps every existing result the same by construction. I'm not building a second parser beside the first. `readDecimal` will take the `DecimalParts` that were already found, so `findDecimal` runs only once. The end of a decimal is where `unsignedText` finishes inside `text`, so "3e" stops after the 3, and "1e999" still gives infinity with the full length consumed. For a base prefix I count characters while `digitValue(..., base)` is non-negative. "&H" and "&Hg" are then not found, with the end just past the prefix. I should confirm that `readUnsigned` stops at the same first non-digit so the count agrees with the value. "&Q1" has no valid base letter and falls through to `findDecimal`, which fails, so the result is not found at the start offset. When nothing is found without a base prefix, the end is the first non-space position.

Tests should pin the value, the found flag and the end for each of these cases: empty, all spaces, leading letters, units after an exponent, a dangling "e", a leading ".", commas, hex with trailing junk, a bare prefix, an invalid prefix and overflow. Each case should also check that `readNumber` still agrees with the scanned value.